Gridora's window always opens at one fixed pixel size. On high-resolution screens, or for people who set a larger text size on their desktop, the board and its captions come out small and hard to read. The window should follow the desktop's text size by default. Users should also be able to choose a size on the command line with `--zoom` and a percentage. A mistyped value should be rejected with a clear message, not silently ignored.

Today `answerCommandLine` builds a `QCommandLineParser` with help, version and the window-system options. If the arguments parse and there are no positional arguments, it lets `process` handle `--help`/`--version` and returns -1 so the game starts. Otherwise it prints the parser's error or "Unexpected argument" and returns 2. It has no way to pass a setting back to `main`, and the window calls `setFixedSize` on a fixed twip size. I am adding a `zoom` option that takes a percent value. I add an `int& zoom` out-parameter rather than a global, so `main` owns the value. `main` starts it at 0 and falls back to the nearest zoom step of the desktop text percent when it stays 0.

The validity check lives in `ui/zoom.h` as `isZoomStep`, so the CLI and the window agree on the allowed steps. A bad value such as "abc" gives `toInt()` 0, which fails that check. So a bad zoom falls through to the error path, and the error message now needs three branches: a parse error, an unexpected positional argument, or the invalid zoom listing 100 through 300. I only write `zoom` when the option is set and valid, after `process`, so `--help` still exits first. Tests should cover a valid step, an off-step value like 110, a non-number, and a stray positional argument. Each but the valid step should give the right message and exit status 2.